This file doesn't match the project's formatting rules. Two trailing comments on the audio-buffer constants are indented one space further than the formatter places them. A couple of long statements are wrapped where the configured column limit would not break them. Bring these spots in line with the formatter's output so that formatting checks pass and future edits produce clean, behaviour-free diffs.

Only formatting is involved; nothing here changes behaviour. The comments after kAudioAheadSeconds and kFeedSeconds are indented one extra space past the alignment the formatter computes, so I'm pulling them back by one. The swr_convert call that fills backlog_ currently breaks inside its argument list after the extended_data cast and continues with an aligned frame_->nb_samples. The formatter prefers to break after the assignment's equals sign and keep the whole call on a single continuation line, because that line fits within the column limit. In the refill routine, the while loop that calls ReadPacket until QueuedSoundFrames reaches the target or the video packet queue hits kMaxQueuedVideoPackets currently puts its body on a separate line. The formatter joins the single-statement body onto the condition line since the result still fits.

I'm taking the formatter's output as-is rather than hand-tuning it, so the next formatting run doesn't churn these lines again. The logic has to stay identical: the same swr_convert arguments, the same loop condition, the same constant values. The existing build and any audio/video playback tests should behave exactly as before. The main thing to confirm is that a formatter check over this file reports no further differences. Other files are probably being reformatted alongside this one; they still need a look under the same check.